The JPEG decoder's refusals reach the user only in Russian, even when the interface runs in another language. This covers a picture that is too large, one with too many scans, a stopped decode, no memory for the picture, and a damaged or truncated file. Every one of these words is hard-coded, so a translator cannot reach them and the message stays Russian next to translated text. The refusals should go through the translation system like the rest of the interface, in the same "formats" context. The Russian text should stay the source wording.

Today the decoder writes its own refusals into ErrorManager::message as plain Russian C strings and sets `refused`. On failure, decode_jpeg wraps the message with QString::fromUtf8. If nothing was refused, it uses a QStringLiteral saying the file is damaged or truncated. None of this passes through Qt's translator, and lupdate cannot see the strings, so they never reach a translation file. The other refusals around the project are moving to QCoreApplication::translate, so these would be the only untranslated ones.

The messages are chosen deep inside libjpeg callbacks. count_scans and refuse run under setjmp/longjmp, and decode writes into a fixed char buffer with snprintf. Building a translated QString there would mean a Qt allocation inside a callback we may longjmp out of, which I want to avoid. So I keep the plain char* source texts where they are and mark each with QT_TRANSLATE_NOOP in the "formats" context. That way lupdate collects them and the buffer still holds the untouched Russian source. The translation happens once, at the throw in decode_jpeg, by passing errors.message to QCoreApplication::translate("formats", …). The damaged-file fallback is translated there directly. This needs QCoreApplication included. The too_large constant keeps its const char* type, because QT_TRANSLATE_NOOP yields the literal itself.

The lookup only works if the buffer holds exactly the source text. JMSG_LENGTH_MAX has to be long enough that snprintf does not cut a Russian message in the middle of a character; probably it is, but that is worth checking. When `refused` is false, the buffer holds libjpeg's English words and must never be passed to translate; the existing branch already keeps the two apart. The file name prefix and ": " stay as they are. I update the comment on `refused` to say the message is a source text waiting to be translated.

A test should install a translator for the "formats" context and check that each refusal comes out translated. The cases are an oversized picture, too many scans, cancellation, and a truncated file. Without a translator, the thrown ImageError text should still match the Russian wording.